When a save in a snapshot transaction hits a row that another user has changed since the snapshot began, kwPost treats it like an ordinary row lock. It pauses and retries, and eventually asks the user whether to keep waiting. In a snapshot that conflict never clears until our own transaction ends, whether or not the other change is committed. The waiting is pointless and the question misleads the user. The wanted behaviour is that the save goes straight to the handler with the server's "Update conflicts with concurrent update." message. Read-committed behaviour stays unchanged.

Today kwPost catches EFbLibraryError, and when IsRowLockConflictCode recognises the IB error code it goes into the patience loop. That loop pauses 500 ms between attempts, 10 times (30 with "+c"), and then asks the user whether to go on waiting. Any other code goes to HandleException at once and the post returns false. The loop only decides by the error code. The server gives the same code in a snapshot (concurrency or consistency) transaction whether the other writer has committed or is still holding the row. In a snapshot a committed change still conflicts because our snapshot predates it, so no number of retries can succeed.

The fix is to look at the dataset's transaction as well. If it reads a snapshot, a lock-conflict code goes to HandleException just like any other error. I want to derive that from the transaction's TPB lines rather than from some cached isolation setting. The TPB is what the server actually sees. Parsing it with SplitParamLine and FbTrim, looking for concurrency or consistency under the isc_tpb_ prefix, covers transactions configured either way. A null transaction means "not a snapshot" so the old path is kept. This needs the FbParams and FbTransaction headers, and the header comment on kwPost should say that in a snapshot the conflict goes to the handler at once.

There are two edge cases. First, the held-but-uncommitted row in a snapshot: it looks like a lock, but it also ends in a conflict once the holder commits, so it should not wait either. Second, read committed with a committed change: that is not a conflict at all, and the save must simply succeed.

The test should be parameterised over three cases. Snapshot with the other change committed and snapshot with the row held should both raise rsKwDbError with code 335544336. The message must contain "Update conflicts with concurrent update." and the dataset must stay in dsEdit. Read committed with a committed change should raise nothing. Every case should make exactly one attempt, with no pauses and no windows opened.